When a client publishes on the project's MQTT topics and the gateway finds neither a data point's request nor a light's command in the message, the gateway drops it silently. Whoever is wiring up a client has no clue why nothing happens. The gateway should say so in a red report that quotes the topic and the payload. Client text can be arbitrarily long or messy, so the quotes must stay bounded, say how much was cut, and fit on one line.

In `CKelMqttGateway::HandOn`, once a message is not a data point's request, the code tries it as a light's command. When there is no `homeAssistant_` it returns at once. When `Command` yields nothing, it falls through and does nothing. Either way the message vanishes with no trace. I want both cases to end in one red report that names the topic and quotes the payload. A new `ReportIgnored` can send it through `report_` with the error flag set.

Quoting the client's text as it arrives is the obvious move, but it is wrong. A topic level or payload can be thousands of bytes, may not be valid UTF-8, and may hold newlines or tabs that split the report across lines. So I'll pass both through a small helper. It abbreviates with the existing `Utf8Abbreviate`, which leaves a "...[N bytes cut]" mark, then runs `Utf8Repair`, then replaces '\n', '\r' and '\t' with spaces. Reusing the UTF-8 helpers keeps the cut on character boundaries and keeps the mark's wording the same as elsewhere.

The test should publish two messages. One goes to a real light's set topic with a 2,000-byte payload that starts "not json\n". The other goes to a topic with a 300-character level. Both reports are expected verbatim: the newline becomes a space, 256 bytes are kept, and the cut count is exact (1744 for the payload, and the computed remainder for the topic). The test should also confirm that no data point write happens.